After a batch run there is no summary window, so users cannot see what the run produced. A new run summary dialog is coming, and it has to be translatable from the language files like every other window, under its own section, and be part of the per-window language checks.

The file keeps kSections, a constexpr array that maps each TranslatedWindow to the name of its section in the language file. Examples are MainWindow to "TForm1" and ProgressWindow to "Tfrmconv". The enum is gaining RunSummaryDialog right after ProgressWindow, so the table needs a matching entry. Without one, any lookup of that section probably fails. I'll add {RunSummaryDialog, "Tfrmsummary"} in the same position the enum uses, which keeps the two in step if anything relies on order or indexing. The array size in the template argument goes up from 16 to 17. If the count and the brace list disagree, the compiler either rejects it or leaves a value-initialised entry, so both must change together.

The section name follows the existing "Tfrm…" convention, so translators can add a [Tfrmsummary] block. The language test now builds a RunSummaryDialog from an empty BatchResult and "/tmp". It should pin down that the dialog's section resolves and that its widgets are covered by the language file. The shipped language files probably also need the new section, and that still needs a look.